Walkers and objects that the client first learns about through the server's position messages only get a bare record: the range test measures from the player's own record, and the facing the message carries is lost. The records should come out of the position messages themselves, placed and turned as the server said, and made only within the creation distance.

Today CreateEntityInRange takes only the id and x, y and z. It refuses ids that are neither characters nor objects. For every class except 2, it measures the distance from m_data.m_own.record and compares the squared value against kCreateRangeSquared, in a form that also refuses a NaN. It then creates the character or game object, copies x, y and z into the record, and calls RequestEntityData. Facing is never set. The distance comes from the own record, which is probably not the point the movement handlers measure from.

Rather than keep a second range computation, I want the caller to pass the facing, the squared distance it already has (as a double), and one more argument that the unit test passes as 0. I will keep the NaN-refusing comparison. The function probably belongs with the movement handling, which is why it leaves its current file.

The existing unit test sets own x to 100 and offsets each case. It should instead pass c.x with a squared distance of c.x times c.x, so the same cases still decide whether a record is made. For records that are made, it should also check that x and facing (0.5) land in the record. The loopback test should drive this through real MOVEMENT messages.